Strata's MIDI input currently connects to every source, including its own virtual surface outputs. Mackie presses that Strata sends (Note On, velocity 127) therefore come back in as input. They can be learned as advance triggers, or they can fire a NEXT/jump trigger on every push. Separately, a message cut short by a new status byte is read with that status byte taken as data. The result is a bogus note, controller or program number above 127, and the real message is lost. Strata should ignore its own output and recover cleanly from truncated messages, both on input and when it reads its outgoing mute LEDs.

Right now connectSources loops over every backend source and connects each non-zero ref to inPort_. That includes virtualSrc_ and virtualSrcXT_, the sources our own surface traffic goes out on. So every Mackie button press we emit comes back through the input path. I'll skip those two refs along with zero inside the loop. Filtering here beats filtering later in parsing, because once the bytes arrive the origin is gone and a real footswitch on note 36 looks identical to our own press. The loop itself stays as it is. I should still check that the virtual sources exist before connectSources runs, or a reconnect could let them in.

The second problem is parsing. parsePacketBytes works out a message size from the status nibble, checks that i + size fits in length, and then reads the data bytes whatever they contain. If a status byte turns up inside that window, it gets used as a note or value above 127 and swallows the message it starts. I'll add a small helper that looks over the bytes after the first, within the given size, and returns the offset of the first byte with the high bit set, or 0 if there is none. When it finds one, parsing drops the cut-short message and continues at that status byte. The window has to be clamped to min(size, length - i) so the scan never reads past the buffer. feedMuteLEDs has the same flaw for Note On across its three-byte window, and it gets the same check.

Tests should cover several cases. A truncated message followed by a complete Note On should still fire the trigger. A status byte sitting where data belongs must not produce a value above 127. A press on our own virtual source must neither learn a trigger nor advance the set. In the LED feed, a cut Note On must not light the wrong slot.